The catalog store test that checks an unreadable file makes the whole upsert batch fail is skipped when the suite runs as root, for example in containers or CI. It also depends on POSIX-only calls. I want the test to exercise the rollback path under any user and on any platform, so the guarantee is always checked.

Right now AnUnreadableFileFailsTheWholeBatch writes a second file, strips every permission bit with ::chmod to 0, and expects upsertAssets to throw FileSystemError while leaving both assets and asset_search empty. Root ignores permission bits, so the test checks geteuid() and calls GTEST_SKIP. Under root the rollback assertion therefore never runs. The test also needs sys/stat.h and unistd.h, which only exist on POSIX systems. I need something that exists under the asset's path but can't be read as a regular file by anyone. A directory fits. Creating one named folder.jpg under home's files folder with QDir().mkpath gives a path that exists but should fail when it is opened and read for hashing. This is my inference about how upsertAssets reads files, and the store code probably needs a look to confirm it raises FileSystemError in that case instead of something else.

With this approach I can drop the root guard, the chmod call and both POSIX includes. The good file stays first in the batch, and the two COUNT(*) checks stay the same. That way the test still proves a late failure rolls back rows that were already processed.